The main window gives no way to get at the learning record. A learner cannot ask for the words that are due for review today, cannot export the record, and cannot see their progress. I want a Review entry under the File menu and a Review button beside the study-list buttons, which fills the list with today's due words. I also want an Export… entry under File and a Progress entry under Help. All of these need Bulgarian and English captions, and the Review button needs a hint.

Today BuildMenus puts only N19, N20, N21 and then N22 (Exit) into the N18 menu. The N2 menu ends with MultilingualOnlineDictionary1. In BuildRightPanel, the right panel's button column stops at Button13 at y 204. I need three new actions, N23 and N24 in N18 and N25 in N2, plus a Button14. Each one is created by name, so the caption table entries for "N23", "N24", "N25" and "Button14" pick them up. I will set N23 and N24 apart with separators and keep Exit last behind its own separator. A separator also goes before N25 so that Progress stands apart from the web entries.

I will make Button14 a plain FlatButton with Named, at QRect(column, 246, 76, 15), just under the list's own buttons. I am not using the button() helper, probably because it expects a picture id and Review has no icon. The 246 spacing needs a visual check so that nothing overlaps below the button. The layout struct needs the new members. TForm1 has to connect the new controls to handlers that call Learning(). Button14 should simply reuse N23Click.

Each exercise launcher should refresh the due count once the exercise closes. A test should check that every new name has a caption, and that clicking each control reaches its handler.